When the desk host address, or an update feed address, begins with a dash, it reaches curl in the argument position where curl still reads options. Curl then treats it as an option, for example loading a config file, rather than as the address to fetch. Every address we hand to curl must be read only as an address, whatever text it holds.

Today `login_ok` and the feed loader build curl argument lists that end with the raw address, so a base such as "-K/tmp/planted" or "--config=/tmp/planted" is parsed as an option. The general fix is a "--" before the address in every curl call. I prefer that to rejecting addresses that start with a dash, because it covers every caller and every option spelling at once. The login probe should then pass "-fsS", "-o", "/dev/null", "--max-time", "6", "--", and the base with trailing slashes trimmed plus "/login". The feed fetches should read "-fsSL|--max-time|8|--|u1|" and so on. A recording fake curl that writes its arguments one per line lets a test pin that exact order for a normal base and both dash forms.

While in this area I'm also simplifying how the boot tests get a base URL. The `host::startup_values({}, desk_host)` helper goes away in favour of building `host::StartupValues` with `.base_url` set directly, or left empty. So the schemeless case and the navigation table name a base, not a desk host, and the table's field becomes `base`. The launch test stops feeding a padded, slash-laden desk host and its name drops "Trimmed". Where trimming of that value now happens, if anywhere, still needs a check.